The road lighting calculation misbehaves when a utilization factor or lamp spacing is zero, negative, infinite or not a number, or when the road cross-section has a negative width. It can report a negative illuminance or a negative recommended spacing, and a negative spacing combined with a negative width still counts as a valid lamp. Such inputs should simply produce no light from that entry, never negative light. The road lighting panel also needs to know which lamps lacked a usable utilization factor or spacing, so it can ask the user to enter them.

Right now an entry counts when `std::fabs(w * entry.spacing)` reaches `kTolerance`. Because of the absolute value, a negative spacing counts, and so does a negative width paired with a negative spacing. `entry.u` goes straight into `sumA`, so a negative utilization gives a negative `e`. The `isfinite` guard does not catch that, since a negative number is finite. The recommended-spacing branch has the same weakness: it checks `std::fabs(wStandard)`, so a negative standard width, or a negative `u`, produces a negative `computedSpacing`.

I plan to classify the inputs once per entry. Spacing counts as given when it is finite and at least `kTolerance`. Utilization counts as given when it is finite and greater than zero. An entry is counted only when the width is at least `kTolerance` (no absolute value) and its spacing is given. I will store both flags on `RoadEntry` so the panel can list the lamps whose factor or spacing is missing, instead of re-checking the values itself. Missing utilization will read as zero through a small helper used in both the `sumA` term and the spacing formula. Such an entry still contributes its flux to `sumFlux` but adds nothing to `sumA`. That keeps infinite or NaN `u` out of both results. The spacing branch will require `wStandard >= kTolerance` directly.

Tests should run `u` through 0, negative, NaN and ±infinity, and check that `utilizationGiven` is false while `e` and `computedSpacing` stay non-negative. They should run spacing through 0, negative and NaN, and check that `e` is zero and the entry is neither given nor counted. They should also cover a carriageway of negative width, which should count no entry.